The regex translator's class parser and brace-quantifier rewriting trip compiler warnings under stricter flags. Those are possibly-uninitialized reads of the range endpoints and a complaint about how the quantifier text is assembled, and they break warnings-as-errors builds. The code should compile cleanly without changing the translated output.

In the character-class loop, `low` and `high` are declared without a value and handed to `ClassAtom` by pointer. Judging by the paired `RangeSet` arguments, `ClassAtom` probably fills only one of the char or the set for a given atom. The compiler cannot prove the char is written on every path that later reads it, so it flags a maybe-uninitialized use. Starting both at 0 removes the warning. The code already checks whether the sets are empty before it treats the chars as endpoints, so the initial value should never reach the output. In the `{}` quantifier branch, the string is built with chained `operator+` on temporaries such as `"{" + std::to_string(min)`. Some GCC versions emit spurious warnings, -Wrestrict among them, on exactly that pattern.

I will build it with plain appends instead of restructuring the logic. The output must not change: `{min}` when the bounds are equal, `{min,}` when unbounded, and `{min,max}` otherwise. Tests should pin these three forms, including the case where min equals max. They should also check that ranges like `[a-z]` and class escapes used as range ends still translate exactly as before.